The bisection (dichotomy) root finder runs even when the function has the same sign at both typed interval ends. It then prints a full table of steps and a final interval with no warning, so users may take the last line as a root when the interval need not contain one. After the usual report, the method should warn that the two ends have the same sign and the result cannot be trusted. The warning should show only when both end values are nonzero, finite and of one sign.

Today `CalculateDichotomy` prints its header and then loops. Each step evaluates f at a and at the midpoint c, narrows the interval and appends a line. Besides the returns on a failed evaluation, it leaves the loop with a `return` in two places: after `kMaxSteps` is exceeded, where it shows the "no root" box, and when the width b − a or |f(c)| is within eps. Nothing ever looks at f at the typed upper bound. So x²+1 on [0, 1] simply walks a toward 1 and ends silently. I won't refuse such input up front. Existing runs, including the reversed-ends case, are defined to produce exactly this report, and the linear methods now take the same approach: write the report as always, then show an exclamation box saying it cannot be trusted.

To do that, the two normal exits must become `break`, so that code after the loop runs. The early returns on a failed evaluation stay returns, and no warning follows them. I keep f(a) from step one, since that is f at the typed lower bound, instead of evaluating it again. The upper bound is never evaluated in the steps, so I call `f.Evaluate(*upper)` once after the loop. A zero or a non-finite value at an end is no evidence against a root, so the check needs both values finite, nonzero and of one sign. Reversed ends such as [2, 1] for x²−2 differ in sign and give no warning. On the step-limit path, the warning can follow the existing message when the ends share a sign.

Tests should pin several cases. The x²+1 run gets exactly one message with the exact text, the Ok button, the Exclamation icon and the application title. The reversed run gets no message. Runs with a zero end (x²−1 at 1) and with non-finite ends (1/x+1 at 0, 1/(x−1)+5 at 1) also get no message.